Settings, recovery files and the cache should all be filed under the same organisation and application names. Today the program's settings use the program name for both parts, while the application object is named separately, so these locations can disagree. They should agree on every platform.

When `programSettingsAreFiles()` holds, `programSettings()` builds a native, user-scope QSettings from `app::kProgramName`, passing it as both the organisation and the application. Meanwhile `setUpApplication` sets only the application name, and on Windows that name, with the organisation, decides where recovery files, the cache and other Qt-derived locations go. The two places make their choice independently. Nothing keeps the settings store and those locations together, and changing the naming in one place would quietly split them.

I want a single source for the organisation and application pair, read by both `programSettings()` and `setUpApplication`. Patching the string in each place would leave the same drift waiting to happen. The branch where settings are read from a folder is not touched.

The application setup sets the organisation name only on Windows. It is worth checking that this platform difference is intended. Where the organisation name is set, its value should match the one the settings constructor receives, otherwise the two locations still differ. Switching the file dialogs to wrappers belongs to the same effort. A test there checks that Qt's shared "QtProject" FileDialog group keeps only the `lastVisited` value that was there before. A test for this file should probably check that `programSettings()` reports the expected organisation and application names in file mode.